A click on the map with the select tool should pick one feature, the one the person is pointing at, not everything whose outline or envelope lies near the pointer. Today, at a small scale, clicking inside a country also selects its neighbours, because any polygon whose outline falls within the click tolerance counts. Overlapping points and lines all come back together too. The wanted behaviour: a polygon is picked only when the click is inside it, a point or line only when it is within tolerance, and the nearest wins. Separately, Full Extent on a layer with a million features is slow and should be quick.

Right now `ShapeMeetsClick` builds a square box of half-width `tolerance` around the point. A polygon counts when the point is inside it or when any of its rings meets that box. Every other shape goes through `ShapeMeetsBox` with the same square. `FeaturesAtClick` returns every oid that passes. So a click is a yes/no test against a square. It cannot tell a near hit from a far one, and it treats a polygon's outline as clickable from outside. At a small scale every neighbour of a country lies within a few pixels of the pointer, and that is exactly why neighbours get selected.

What I need is a distance, not a boolean. I'll write `ClickDistance`, which returns an optional distance. A single point gives the distance to its coordinates. A multipoint gives the distance to its nearest vertex. A polyline gives the distance to its nearest segment, by projecting onto the segment with the parameter clamped to 0..1. A degenerate segment falls back to the distance to its first end, and a one-vertex path counts as a point. A polygon gives 0 when the point is inside and nothing otherwise, with no outline tolerance at all. The result is kept only when it is at most `tolerance`, so the test becomes a disc rather than a square, and box corners no longer count. Shapes of other geometry types now never meet a click, where before they went through `ShapeMeetsBox`. That function probably rejects them anyway, but I should check. `ShapeMeetsClick` stays as a thin wrapper, so `FeaturesAtClick` keeps working, only with the tighter rule.

On top of that, `FeatureAtClick` walks the candidates with `EachFeatureNear`, using the square around the point as a cheap prefilter, and keeps the smallest distance. Features arrive in drawing order. So I compare with `<=`, which lets a later feature, drawn over an earlier one, win a tie. This matters most for stacked polygons, which all tie at 0: the topmost is the one the person sees. I considered ranking the `FeaturesAtClick` result afterwards. But that means a second pass and a second geometry test per feature, so the single pass is simpler.

For Full Extent, `LayerBox` currently builds a feature object for every row through `EachFeature` and unions their envelopes, even when the selection does not matter. When `selectedOnly` is false I'll ask the store directly for the extent of the rows under the layer's `DefinitionMask()`. That needs the store's `Extent` to honour the mask and to report an empty box when no row passes, and I should confirm both. A layer with no data returns nothing, as before. The selected-only path keeps visiting features, since selections are usually small.

Callers have to follow. The window's click handling should use the single-feature pick, with Replace, Add or Remove depending on the keys held, and the header comment for the click functions needs rewriting to describe the new polygon rule. The source file also gains `<limits>` here for the infinity sentinel.

Tests should pin down several cases. A click just outside a polygon's edge, within tolerance, selects nothing. A click inside two overlapping polygons picks the later-drawn one. A click between two lines picks the closer one. A point just beyond the tolerance radius but inside the square is not picked. Finally, the extent from the store matches the union of the shown features' envelopes when a definition query hides some rows.